Style sheets served through the app's custom URI scheme are not applied when their content type carries parameters such as a charset. WebKit refuses them, so pages render unstyled. CSS should load, and the full Content-Type header, charset included, should still reach the page.

Today `finish` passes the whole `contentType` string to `webkit_uri_scheme_response_set_content_type`. When a caller supplies something like a CSS type with a charset parameter, WebKit treats that as not a style sheet and refuses it. The `X-Content-Type-Options: nosniff` header probably makes this strict, because nothing can be sniffed back. So the response's MIME type must be the bare type. The charset still matters, though, so I don't want to drop it everywhere.

I'll cut `contentType` at the first ';' to get the MIME type and set that on the response. I'll then append the full original string as a `Content-Type` header on the `SoupMessageHeaders`, next to `nosniff` and `Cache-Control`. When there is no ';', `find` returns npos and `substr` keeps the whole string, so plain types are unchanged. Whitespace before the ';' would survive the cut, so I'll check that callers don't produce it. It's still worth a look whether any caller also passes `Content-Type` in `headers`, because that would duplicate the header. A test should check that a stylesheet whose type has a charset applies, and that the response header keeps the charset.